In the transfer window, Esc, "Wyjście" or closing the window throws away whatever the user typed without a word. Leaving with unsaved edits should first ask whether to close without saving. The multi-transfer creator, which issues many transfers from one template, should keep closing without asking.

Right now the Escape shortcut just clicks wyjscie_btn, and the dialog's reject simply closes, so edits are lost. The base OknoPrzelewu should handle this itself. It should override reject, take a snapshot of the named input controls after showEvent fills them, and ask only when the current state differs from that snapshot. I prefer comparing control states over hooking every textChanged signal, because dsp_data sets the fields programmatically and would look like edits. For the same reason KwotaEdit is compared by its raw value, since its text regroups on focus. The line edits inside combos and date edits are skipped, and so are the print options. Esc should also close an open popup first rather than the window.

The question is controlled by a protected m_pytaj_o_zmiany flag. The form's first constructor sets it to true. The constructor that only the multi-transfer creator calls directly sets it to false, and the bank window probably sets it back. A test should check that closing after an edit asks, that closing without edits does not, and that the creator path never asks.